Both list-page base classes, the data manager and the base-info manager, carry their own copy of the grid-column restore and save logic. Keeping the column layout between sessions should work the same way on every list page. It should live in one place, so that the two copies cannot drift apart.

Today TfrmBaseDataManager::FormShow calls GetDBGridCol with the page's objectName, the grid's view and context_.gridDbDir. If no saved layout comes back, it calls FitDBGridCol instead. Its closeEvent saves with SaveDBGridCol, but only when model_ is active and gridDbDir is not empty, and it swallows any exception. TfrmBaseBaseInfoManager has the same logic over its own DBGrid. ListPageCommands already runs the commands every list shares, and it holds the page, the grid and the model. That makes it the natural owner, rather than a helper in TfrmBaseManager that would have to reach into each subclass's grid. So I'm adding restoreGridLayout and saveGridLayout to it and pass gridDbDir in.

Both pages then call commands_ and drop their GridLayout include. ListPageCommands takes that include instead. The save guard becomes an early return, and that should not change behaviour. The layout key must stay the page's objectName, so saved layouts keep loading. A test should pin four cases: restore fits the columns when nothing is saved, restore applies a layout that is saved, nothing is saved with an empty dir or an inactive model, and a failed save still lets the page close.